Decoded pictures that are not packed RGB all go through libswscale when they are written into the host's float frames. That includes ordinary 8- to 16-bit YUV and planar RGB. The result is whatever libswscale's filters give, so it cannot be checked against the colour formula. Encoding the rendered frames into 8-bit YUV also uses libswscale with ordered dither.

I want the common layouts converted exactly and predictably, in parallel bands, with no seams at band borders:
- YUV at 4:2:0, 4:2:2 and 4:4:4, planar or with interleaved chroma, using its declared matrix and range.
- Planar RGB, read exactly.
- The 8-bit 4:2:0 output, rounded to nearest.

Rarer layouts can stay on libswscale.

ToFloat reads packed 8- and 16-bit RGB(A) directly, as v / 255 or v / 65535. Everything else goes to RGBA64 through libswscale, one band of kSwsRows rows at a time. Each band is widened by kMarginRows per chroma row step so the vertical chroma filter sees the same neighbours. FromFloat takes 8-bit planar YUV in bands of kRows, each from a window kMargin rows wider. The window is aligned so the ordered-dither phase matches. Contexts and scratch come from its own SwsPool. Both paths give libswscale's arithmetic, so the tests can only compare against a whole-picture libswscale run. For the most common inputs that truth is not independent, and the dither makes the encoder's output depend on band alignment.

I want our own row kernels in a separate header, ColourRows.h, for the layouts that matter. On the input side, ToFloat gains ConvertYuv, driven by a YuvLayout described from libavutil's pixel format descriptor. The layout records the bit depth, byte or word samples, Cb/Cr offsets, chroma step, and half width or half height.

I could enumerate pixel formats the way PackedLayoutOf does. Deriving the layout from the descriptor covers the 8- to 16-bit little-endian planar family and NV12/NV21 without a long switch. The header therefore needs libavutil/pixdesc.h, and YuvLayout only needs a forward declaration. ConvertPlanarRgb takes the descriptor too and returns false when the layout is not planar RGB of 8 to 16 bits. ToFloat then falls back to libswscale.

While there, I add the remaining 8-bit packed orders to the packed table: ARGB, ABGR, RGB0, BGR0, 0RGB and 0BGR, with the padding byte treated as no alpha.

The descriptor check has to reject several kinds of layout:
- RGB, palette, big-endian, hwaccel, bitstream, float and alpha layouts.
- Anything without three components.
- Chroma halved more than once horizontally, or halved vertically but not horizontally, as in 4:4:0.
- Any nonzero shift, depths outside 8 to 16, and luma that is not tightly packed in plane 0.

Interleaved chroma must sit in plane 1 with a step of two samples and offsets 0 and one sample, in either order. For halved chroma on odd sizes the chroma plane dimensions round up. The bilinear blend is centre-sited, three quarters of the nearer sample and a quarter of the farther. At the edges it repeats the outermost sample rather than reading past the plane. The matrix and range come from the stream as before. Pictures that declare none probably fall back to BT.601, and I need to confirm what the existing helpers pick.

On the output side FromFloat keeps libswscale only for pictures converted whole. 8-bit 4:2:0 goes through our rows with rounding to nearest and no dither. Because each output chroma row depends on exactly two input rows, bands are cut in chroma rows. No margins or dither phase are needed, so kRows, kMargin and the pool member go away. ConvertWhole, sws_ and tmp_ stay. This gives up dither. At 8 bits with rounding, banding could be slightly more visible, but the output becomes deterministic and matches a formula. The comments at the top of the header and on both classes have to describe the new split. The .cpp needs the kernels wired in ahead of the libswscale path.

The tests should compare against independent truths. RGB, packed or planar, at any depth should match v / (2^b − 1). YUV should match a double-precision evaluation of the blend, matrix and range, clamped to 0..1, for planar and interleaved layouts at several depths and subsamplings, with odd sizes to exercise the edges. The tolerance should account for 32- and 16-bit float frames and padded rows. Rare layouts stay checked against a whole-picture libswscale conversion so band borders cannot show. A rendered frame into the encoder's 4:2:0 picture should be checked against its formula with rounding to nearest.